Every tool page saves and restores its inputs with its own hand-written settings code. The parts page has separate save and restore routines for its box choice and unit, written in its own way. It should record and reload those two inputs the same way the other pages now do, so that all pages agree on how stored values are checked.

Right now PartsPage::save_inputs writes the box list's current text and the unit list's index. restore_inputs then looks up the text with findText, and takes the index only when it parses as a number between 0 and count−1. This is the same kind of bespoke code that CombinationPage, DividerPage and BoxChoices carry. Those are moving to a shared list of remembered inputs, each with a getter and a setter, that the page fills once. So I am building the parts page's list at the end of its constructor with remembered_choice_text for "box" and remembered_index for "unit". restore_inputs will only call restore_remembered, and save_inputs goes away, probably because the ToolPage base now saves the list.

The list has to be filled after show_boxes(), so the combo boxes are already populated when it is built. I should check that remembered_choice_text, like the old code, leaves the selection alone when the stored name is no longer listed. The keys stay "box" and "unit", so settings written before still load. A test should save a box and unit, then restore them. It should also check that an unknown box name, or an out-of-range or non-numeric unit, leaves the current choice as it is.